Finding the '>' that closes a tag costs more than it should in the bulk scan. In FindAll, every match on a tag key calls memchr over the whole window after the key, even though the '>' is usually only a few bytes past the key. SearchTag already avoids the library call with a short byte loop before memchr, but FindAll does not. I want both paths to find the tag end cheaply in the common near case, and to give the same result as now: the same reach and position, and the same not-found behaviour.

At present FindAll's per-match lambda runs memchr over [from, to), where from is q plus the key length and to is capped by kTagReach and the buffer size. It does this whenever k.bTag is set and from < to. It turns the hit into a reach relative to q, or 0 when there is none. SearchTag, when m_nMatchReach is zero, walks up to 16 bytes one by one. It falls back to memchr over the rest of the buffer only when that fails, and a miss sets m_nPos to m_nBufferSize and returns kNotFound. The comment there already says the '>' is mostly a few bytes on, nearer than a library call pays for. The same reasoning applies to FindAll, which runs once per match and so is the hotter of the two.

I plan one helper in the anonymous namespace that returns the first '>' in [from, to), or `to` when there is none. Both callers then share a sentinel convention instead of juggling pointers. Where SSE2 is available and at least 16 bytes remain, one unaligned load is compared against '>', and the movemask plus ctz gives the nearest hit. The 16-byte guard keeps the load inside the range. After that comes the existing short byte loop over up to 16 more bytes, then memchr for the rest, and only when p < to, so a zero-length range never reaches memchr. I prefer this over keeping memchr in FindAll and copying the byte loop into it. Sharing the code keeps the two paths identical, and the vector probe covers the first 16 bytes in a single compare.

The callers need care. In FindAll the result is compared against `to`. A value below `to` gives reach = gt − q, and otherwise reach is 0, which matches the old null case. The later `reach <= kMaxReach` clamp stays as it is. The non-tag case passes `to` straight through and so also yields 0. In SearchTag the not-found test becomes p == m_nBufferSize. The helper starts at m_nPos, so if m_nPos already equals the buffer size the result is the same not-found path as before. One detail to check: the helper uses std::min and std::memchr, so <algorithm> and <cstring> must be included, along with the SSE2 intrinsics header. The file probably already pulls these in for its block scanner, but that needs a look.

Tests should pin down that the position is the same with and without SSE2. Useful cases are a '>' at offsets 0, 15, 16, 31, 32 and far beyond, where memchr finds it. Others are ranges shorter than 16 bytes and an empty range. A '>' sitting exactly at `to` must not be reported, and the SIMD load must not read past the end of the range. For SearchTag, a buffer with no '>' must still return kNotFound and leave m_nPos at the buffer size.